The superlink time step does everything in one place: the surface exchange before the solve, the network solve itself, the exchange after it, and the storage tally and flows line. Because of this, the solve cannot be run or tested without the surface coupling. The network solve should stand alone and be callable on its own. superlink_step must still exist and behave exactly as it does today.

Right now superlink_step, in the superlink solver file, does all of the work in order. It resets rs.superlink_tally and returns early when dt is not positive. It calls exchange_before_solve, then solves the junction heads and pipe flows, computing link_water per superlink. It calls exchange_after_solve, sums junction volumes and link_water into rs.superlink_storage, and writes the flows line. So the solver depends on sd_exchange and owns the coupling bookkeeping. I want the solver to expose only the solve, as solve_superlink_network(rs, dt, link_water). The caller needs link_water for the storage sum, so the function fills a caller-owned vector through link_water.assign, sized from index 0 to n_slink.

superlink_step moves into the coupling file next to add_superlink_outflow_to_channels. It keeps the same order: the early return for dt not greater than 0, exchange before, solve, exchange after, storage, write_flows_line. A failed solve still returns -1 before the after-exchange. The header gains a vector include. Wherever superlink_step is now declared, it needs a look. The tests and other files that called it through this header now need superlink.h included explicitly. A test should check that superlink_step gives the same tallies and storage as before, and that solve_superlink_network fills link_water for every superlink.